The stream tests find out which error was raised by comparing the exception's message text with the English message string. That breaks once messages are translated or reworded, and it couples the tests to wording instead of meaning. The tests should check which resource message the error carries, so they keep passing under any language or phrasing while still catching the wrong error.

Right now the span-stream and memory-stream tests catch EStreamError and compare std::string(e.what()) against SSeekError, SReadError or SWriteError from platform/messages.h. Those constants are plain text, so the assertion really checks the English wording. Across the project, messages are moving to resource strings declared in platform/res_strings.h. Each one carries an Id, and the raised errors appear to expose that Id. Once the text can be localized, a string comparison is the wrong check. So I switch the include and compare e.Id with the constant's .Id. This file only ever compared fixed texts with no formatting arguments, so an Id check says everything the old check said.

Elsewhere, where a formatted message embedded a file name, the tests also look for the name inside what(). Nothing here needs that. The surrounding checks stay as they are: the position after a refused seek is still 8, ReadBuffer with -1 still throws EStreamError, and the read-only TSpanStream still refuses WriteBuffer. Each of the three checks should still fail if the wrong kind of stream error is thrown, which the Id comparison guarantees.